The time-consolidation analysis shows wrong numbers when the instantaneous shear-cell test did not work out some results. An example is a test whose pre-shear lies above its yield locus, so it has no second Mohr circle. Its row then shows MPS, MCS, FF, Rel(p) and the effective angle as 0. Every timed row copies those zeros and also works out flow functions from them. Results the instantaneous test did not work out should be empty in its row and in every row that takes them over. Results it did work out should stay as they are.

Today the instantaneous row in clsTimeConsolidation::Calculate copies inst.UYS(), inst.MPS(), inst.MCS(), FF, Rel_p and the three AIF values straight into the optional fields. A plain float always produces a value, so a result the series never computed arrives as the 0 the series holds. The timed rows are worse. They read mps and mcs from inst as floats and, whenever the timed series has its first Mohr circle and a non-zero UYS, compute FF as mps / uys and Rel_p as (mps − mcs) / uys. They also copy the instantaneous AIF values the same way. A missing second circle therefore turns into FF = 0 and a meaningless Rel_p in every timed row.

The series already reports whether each result was worked out, through UYS_OK, MPS_OK, MCS_OK, FF_OK, Rel_p_OK and the AIF_*_OK accessors (the AIF ones appear to return an int, so I compare against 0). I'll add a small helper next to NonZero that takes the ok flag and the value. It returns nullopt when the flag is false or the value is not finite, and the value otherwise. I prefer this to reusing NonZero: zero is a legitimate result for some of these, and the ok flag is the real statement of availability. The extra finiteness check also guards against a NaN slipping through when the flag says ok.

Next the timed rows should take their shared values from the instantaneous row rather than from inst again. That means mps and mcs become optionals read from first.MPS and first.MCS, and AIF, AIF_E and AIF_SS come from first. This gives one source of truth, so a timed row can never show a value the instantaneous row suppressed. FF and Rel_p are computed only when uys, mps and mcs all exist. If MPS exists but MCS does not, FF is skipped as well. That is conservative, and in practice the two come from the same circle anyway.

Cohesion and CBD are handled separately and don't change here. The timed UYS still depends on TC_Mohr1OK. The existing test that expected a timed row's MPS to equal good->MPS() has to change for a series whose pre-shear lies above its locus. That test should now assert that MPS_OK is false and the row's MPS is empty.

A new test should import an instantaneous file twice: once with the pre-shear below the locus and once above it. Each run is paired with one timed file. In both rows, Cohesion, UYS, AIF and AIF_SS must be present. MPS, MCS, FF, Rel(p) and AIF(E) must be present exactly when the second circle exists, and whenever present they must be non-zero. When the circle exists, both rows' MPS should equal i.MPS() and the timed FF should equal MPS divided by the timed UYS.